When the program starts, every buddy already on a server gets reported as having "joined" that server. The first answer from a server only shows who is there. It does not show who just arrived. At start-up this produces a burst of separate, misleading notifications, one per server. Adding a new buddy pattern tells nothing about people it matches who are already playing. A buddy found this way should be reported as playing there. All of these found during start-up should go out together in one notification.

Today queryEnded compares each buddy against the names in the server's previous answer. When there is no previous answer (seen.names is empty), every matching buddy counts as new and gets "joined". So the first answer of the run, for every server, announces everyone as having just come in. addBuddy only records the pattern and stores it. It never looks at names already seen, so a friend who is on right now stays unmentioned until they leave and come back.

I will split the two cases in queryEnded. With no earlier names, a buddy is "playing". With earlier names that lack them, a buddy "joined". While start-up lasts, the playing buddies are not turned into per-server events. They are gathered in a list of address and names. Start-up is over once every listed server has ended a query at least once. To know that, I keep a count, m_askedOnce, raised the first time a server's seen record ends a query. When a server is removed, it comes off the count if a query of it had ended, and its gathered entry goes too. Otherwise the summary could wait forever or name a server that is gone. The summary covers several servers, so notificationReady carries an empty address for it, and the signal's comment should say so. serverLabel can format the "Name (ip)" part for both uses. For addBuddy, I collect the matches before the new pattern is appended, and only names no existing pattern already matched. Then I pass them through the same path.

Tests should pin down three things. First, "is playing" on a first answer and "joined" only afterwards. Second, no notification until the last server, even a silent one, has been asked. Third, exactly one "Buddies playing" body listing each buddy with its server.